The test fixtures for the tool's options pane, the commands and the actions each reset the shared plug-in settings singleton by hand. Every fixture sets its own partial list of fields, so the lists disagree and drift as settings are added. A value one test changes can leak into the next test. Each of these tests should start from the real default options and leave the settings as it found them, whatever it changed. Then no test's result depends on which tests ran before it.

Right now the options-pane test has a local resetSettings helper. It writes selection type, gizmo flags and size, orientation, falloff radius and mode, gain and the move-gizmo-only modifier, and it runs in both SetUp and TearDown. The commands fixture writes a different subset in SetUp, including m_kmAddToSelection, and never restores anything. The action fixture sets only selection type and gizmo flags. None of these covers every field of PfSettings. Any field a test touches outside these lists persists across tests. The hand-written values also duplicate the real defaults and can silently diverge from them.

I want one RAII guard in a shared test-support header. It puts the singleton at its defaults on construction and restores the prior state on destruction. Each fixture holds it as a member: optionsGuard, constructed with FromDefaults. A member declared before pane is destroyed after pane, so the widget is torn down before the settings it references are restored. It also sits after TempSettings, so the guard is constructed after it and destroyed before it; I still need to check that's the order the guard needs. The options-pane SetUp then only clears the scene, and TearDown drops the reset call. The commands and action fixtures lose their field assignments. I need to confirm that the defaults include what the commands tests assumed, such as Ctrl for add-to-selection. A test should pin down that a setting changed in one test doesn't appear in the next, and that the defaults the tests assert match those in PfSettings.